When desk calls out to another process, above all to fire an event into a client's sink, it blocks its user-interface thread until the answer comes back. A client that stops serving its apartment freezes desk completely. Desk stops drawing and stops serving its other clients. A second start of desk gets no window, and SIGTERM is not heard until the call returns. Desk should keep its event loop running while such a call is out, and hold back keyboard and mouse input so the user cannot close what the waiting code still uses. When desk is asked to end, it should end at once instead of waiting for the answer.

Today the STA on desk's main thread waits for an outgoing call's answer in poll() on the call's descriptors. The COM layer now lets a host replace that wait through CoSetModalWait. The host's function gets the descriptors, their events and a timeout. It runs its own loop until one might be ready and returns true, or returns false when the host is ending, which fails the call with RPC_E_CALL_CANCELED. Desk sets nothing today, so every event fired at a client's sink parks the Qt thread inside poll(). Nothing gets drawn, queued calls from other clients are not run, and the signal notifier for SIGTERM never fires.

I'll register a wait that runs a nested QEventLoop. For each pollfd with a non-negative fd I create a QSocketNotifier for POLLIN as Read and for POLLOUT as Write. A single-shot QTimer covers timeoutMs when it is not negative, and all of these quit the loop after setting a ready flag. The loop runs with ExcludeUserInputEvents, the way Windows' default message filter holds back keys and mouse during an outgoing call. The COM contract says the caller polls the descriptors again afterwards, so a spurious wake costs nothing. I don't need exact readiness, only a wake-up.

The loop can also end because QApplication::quit ends every event loop of the thread, and then ready stays false. I treat that as cancellation: I set a flag and return false. Every later wait also fails at once, so the nested calls unwind quickly and desk gets back to main. The flag is set once more after QApplication::exec returns, because calls made during teardown must not wait for answers either. All of this runs on the UI thread only, so a plain bool is enough.

There is a subtlety with the second-start timer. Its slot currently calls app.NewExplorer() directly. That fires NewExplorer to sinks, and if a sink stalls, the nested loop runs inside the timer's own slot. Qt does not re-fire a timer while its slot is still running, so a third start would go unnoticed. Posting NewExplorer with a queued invokeMethod lets the slot return first, so the timer keeps checking while the event call waits. I also need the QEventLoop, memory and vector includes, and the modal wait has to be registered right after PumpCallsInEventLoop, on the STA thread.

The test should start desk with a very long event call limit and have a client whose Explorers sink blocks in its NewExplorer handler without serving. A second start must still exit with 0 and reach the handler. A third start must also succeed, and another client must see Explorers.Count reach 2. Then SIGTERM must end desk while the call is still out, with a watchdog that SIGKILLs it so a hang shows up in the exit code rather than stalling the suite.